The ページ情報 window can disagree with `orvane check` for the same address and model. Image sizes seem to be left out when the window judges a page, so a picture wider than the model's screen goes unreported. The window also gives no way to get from a finding to the line it concerns.

The window's counts and findings should match what the check command reports, images included, for whichever model is in use. Double-clicking a finding that has a line should open ソース表示 at that line. Escape should close the window, as users expect of a tool window.

Right now showPage builds a ShownPage from the cycle and calls shown.check() on the spot. It then writes the counts label from shown.address and the screen's name, and fills LstFindings from the report. That check runs synchronously on the GUI thread, and from what the page-info view reports it probably never fetches the page's images. So the findings that depend on image dimensions, such as a picture wider than the model's screen, never show up here even though the check command reports them. Fetching images is network work, so doing it inside showPage would stall the window.

I'm going to give the window a ShownPageCheck owned by it. showPage starts it with the ShownPage, and the report arrives later through its checked signal, which is connected to a new showReport. In the meantime LblPage shows the address and "画像を取得しています…", so the user sees that something is pending rather than stale counts. FrmSource is getting the same treatment: its text appears at once and its marks come when the check finishes. Both windows then agree with each other and with the command. The other route would be to keep the synchronous shown.check() and fetch images inside it, but that blocks the UI.

Asynchrony brings some edge cases. If the page stops being shown while an answer is pending, that answer must not overwrite the "why none" text. So in the not-shown branch I call m_check->start({}) to drop anything still to come. showReport returns early when page.address is empty, which probably covers an empty or cancelled result. The screen name used to be read straight off shown.screen while writing the label. Since the report now comes later, I capture it into m_screenName when the check starts. That way the label names the model the report was made for, and the address comes from page.address rather than a ShownPage that no longer exists in that scope.

For navigation, each finding item stores finding.line under Qt::UserRole. Its visible text stays "-" for line 0. LstFindings_DblClick reads that value and ignores non-positive lines, a null item, or a gone cycle. Otherwise it opens ソース表示 through FrmSource::open(m_main, m_cycle) and calls showLine. To do that I need the main window, so I keep it as a QPointer m_main next to m_cycle. FrmSource::showLine has to cope with being asked before its own marks have arrived: if its check is busy, it remembers the line and jumps there once showMarks has redrawn the text. That logic belongs in FrmSource, which already needs these includes and members.

Escape gets handled in keyPressEvent by calling close(), which goes through the existing closeEvent and savePlace. Other keys go to the base class. The header needs keyPressEvent, showReport, the slot, the new members, and forward declarations for CheckedPage, QTreeWidgetItem and ShownPageCheck.

The test should pin down agreement with the command. pageInformationAgreesWithTheCheckCommand serves a page with <font> spread over three lines, which should give a single warning. It also carries an image wider than the P501i's screen but not the N501i's: an error on one model, a warning on the other. Further down there is a table. For each model the test compares the error and warning counts in the window against `check --json --model`. It should also check that findings appear only after the images arrive, and that double-clicking a finding brings its line into view in ソース表示.